Some source files have drifted from the project's formatting style. In the route-log code, several lines run well past the column limit. These are the timezone-offset formatting in RouteLogTime, the CSV field quoting test, the three port parses in ParseRouteLogLine, and the day-file listing in ReadRouteLog. Other files show the same drift: misaligned trailing comments, hand-wrapped strings that would fit on one line, one-line lambdas spread over several lines, and an out-of-order include. The goal is for everything to match what the formatter produces, so that later real edits show up as small, readable changes instead of layout noise.

The route-log file works correctly. The problem is only line width. RouteLogTime chains two zero-padded .arg calls on one long line after building the sign character. Field checks for a comma, a quote, LF and CR in a single condition before it decides whether to quote. ParseRouteLogLine declares output, from and to in one long const auto statement, each a call to ParsePort with 999. ReadRouteLog puts the whole entryList call, with its date-shaped glob, QDir::Files and QDir::Name, inside the range-for header. Each of these lines goes past the column limit.

The fix is to let the formatter decide the breaks and not hand-tune them. Chained .arg calls go one per line under the literal. The long && condition breaks after an operator with a continuation indent. The multi-declaration wraps after a comma. The range-for breaks after the colon. The same pass tidies the other files in the opposite direction too. It joins lines that now fit, such as the kConfigCreateError string, the say lambda, Sequencer::Arm and the Ethernet/Serial ternary, and it realigns trailing comments and sorts includes. Hand-formatting only the long lines would leave those inconsistencies and invite reflow churn later, so running the whole tree through the formatter is the cleaner choice.

The edge case to watch is behaviour: nothing may change. The glob literal, the 999 bounds, the quote doubling in Field and the padding arguments must stay byte-for-byte the same. The include reorder only swaps two project headers, but it is probably worth a quick build to confirm nothing depended on that order. No new test is needed. The existing route-log round-trip tests for times, quoted fields and day-file reading should pass unchanged, and a format check in the build would stop the drift from coming back.